The test helpers that build fake output records write fields at bare numeric byte offsets, for example 4, 12, 20, 144, 62, 126 and 140 for the OBA interval and setup records. Nobody can tell which field a number means. A layout change in the real parsers would silently go out of step with the tests. The tests should refer to record fields by meaningful names drawn from the same layout definitions the production code uses.

Right now the `Interval` helper fills an OBA interval record of kind 31. It puts the start time at offset 4, the duration at 12, a 30-entry float ramp of band levels at 20, and the record number at 144. `ObaSetupRecord` fills kind 33 with interval flags at 62, bandwidth at 126 and the period text at 140. These magic numbers duplicate knowledge that belongs to the record parsers. They give a reader no hint of what each byte range is, and they would drift silently if a layout moved. Other test files (time history, calibration, RTA events, snapshots, FFT summary) have the same problem, and one even keeps its own local constants. So the fix is project-wide.

I'll include the shared field headers, KeptRecordFields.h and StreamedRecordFields.h. Then I'll replace each literal with the matching named offset, such as `ObaIntervalFields::kTime`, `kDuration`, `kBands`, `kRecordNumber` and `ObaSetupFields::kIntervalFlags`, `kBandwidth`, `kIntervalPeriod`. I won't add file-local constants, because a second copy is exactly what drifts. The band count of 30 and the record kinds stay literal. The named constants must equal the old numbers, so the tests should keep passing without any change to their expectations. That equality is what I'll check: the byte images the tests build must be identical before and after.